Some source lines run past the line-length limit the project's formatter enforces. One example is the one-line sampling lambda in takeSection. These lines should be wrapped to fit, with behaviour left unchanged, so the code reads consistently and formatting checks stop flagging it.

In takeSection, the lambda `at` is written on one line. It captures the segment start and the step sizes sx and sy, and returns sample(in, band, x0 + k·sx, y0 + k·sy, run.bilinear). That line is longer than the column limit the formatter enforces. The problem is purely cosmetic: what gets computed is fine. The fix is to break the lambda body onto its own line and leave the expression and the captures exactly as they are. I could instead pull the coordinate arithmetic into named locals, but that would be a behavioural-looking edit where only layout is wanted.

The same over-long pattern probably shows up in other places, including test expectations, constructor initialiser lists and find_if calls. I'll wrap those in the same formatter style. No test needs to pin anything new here. The existing section tests should simply keep passing, since the profiles that `at` samples do not change.